Today a patch file copy always goes straight to the host's files and can only be held back by a write batch. That makes copies impossible to run against a different or simulated disk, and impossible to label in the status display. A copy also cannot refuse to replace the destination when the source no longer holds the expected bytes. The copy should run on whatever disk the operation uses, show a status label, and optionally check the source's contents first. The caller needs to learn exactly how the copy went, and its warnings should stay the same.

Right now CopyPatchFile does everything itself through the host's files. It checks path lengths and opens the source stream. It rejects a read-only or folder destination, then streams 1000-byte chunks through shared 1 MB buffers into a new file beside the destination. Failures go through Fail and FailCommit, and inside a platform::WriteBatch the flush and the replace wait. Since other engine code (ApplyRename, the remove steps) is moving onto a platform::Disk, the copy has to move too. Otherwise it keeps bypassing whatever disk the run was given.

I'll add an overload taking a Disk, a label, an optional ContentStamp and an optional CopyResult out-parameter. It calls disk.CopyFile and maps each CopyOutcome onto the existing warning texts. ReplaceFailed and DestinationRefused share the destination-open text. SourceDiffers gets no warning, because the caller reports it. The old three-argument form stays and forwards to the host disk, unlabelled. The header now includes disk_interface.h instead of write_batch.h, and batching is described as the disk's StartCopies/FinishCopies. Tests should check that every outcome gives the right message or none, that the return value is 0 only for Done, and that result is filled in even on failure.